Before Qt 6.8, screen readers on the colour spectrum and on sliders whose range goes above 100 read the value twice. The bare number comes first, with no axis or unit, and then the text that names them ("2700", then "2700 kelvin"). On the spectrum this happens on focus and on every key press. These readers should hear only the meaningful text, once. Plain percentage sliders and Qt 6.8 and later, where value text is supported, should keep behaving as they do today.

The spectrum's accessible element always hands out its value interface. Its write() always sends a QAccessibleValueChangeEvent with exposedValue. Before Qt 6.8 it also returns the hue and saturation text as the Description, and keyPressEvent announces that text after a move. A reader therefore speaks the bare number of one axis and then the text that names both. Sliders have the same shape. needsValueText picks sliders whose range goes above 100, but those sliders still expose the number and send change events, and the text follows after.

Adding more text does not fix this. The number itself has to stop reaching the reader. I'll put one switch in the slider header, valuesNeedingTextAreTextOnly, true when QT_VERSION is below 6.8. When it is on, the element returns nullptr for ValueInterface, sends no value change event, and keeps the text as its description. Keys that move it announce the text. The spectrum always needs its text, so it uses the switch directly. The slider code wraps it as isTextOnly (switch and needsValueText), and announceSliderValue, announceSteppedValue, the Description fallback and interface_cast all use isTextOnly. I prefer a constexpr bool to more #if blocks: both paths then keep compiling, and tests can branch on the switch at runtime.

The edge case is a percentage slider on old Qt. It keeps its value interface and its events, so nothing changes for it. On Qt 6.8 and later nothing changes either. The spectrum test should branch on the switch. When it is on, valueInterface() is null and Description equals valueText(hue, saturation). When it is off, the existing value and maximum checks still apply. The later value-change part of the test is skipped when the switch is on.